When the modulators are switched off from the panel menu, the parameters they were modulating stay at their last modulated values. Users expect those parameters to go back to the values they had before modulation once modulation is turned off, so the sound matches the knobs again.

Today, choosing kEnableModulatorsItem in ChooseModulatorItem only flips fPlugin.fModulatorsEnabled. Every target keeps whatever value the last modulated block wrote into it. Each target already holds a valueBackup of its pre-modulation value, so the fix is to put those backups back when the toggle goes from on to off. Turning modulation on must not touch the parameters.

I want the restore to sit behind the modulation objects interface, not in the panel loop over the engine's modulators. The panel then stays ignorant of LFO internals, and the implementation can take the plugin's processing lock so no audio block rewrites a target mid-restore. The interface gets a default no-op, and MModulationObjectsImpl overrides it. Only modulators whose enabledState is set should restore. A disabled one never modulated its target, and its stale backup would clobber the value. A test should use an active and an idle modulator on the same parameter. Toggling on should keep the current value. Toggling off should restore the active modulator's backup, not the idle one's.